The camera form's test never checks what happens to the video window when the control moves or resizes. The video should stay on top of the control exactly. The test should cover this, because a video left at the old position or size looks broken.

The test PlaysPausesStopsAndPlaysAgainShowingWrittenFramesInTheForm already covers several things. It checks playback, it checks that a click on the video window reaches the form's click handler, and it checks that hiding the control with SetVisible(false) hides the video. It says nothing about geometry. A regression where the video keeps its old rectangle after the control moves could pass unnoticed. I am not certain yet how the component repositions the video window, probably from the control's size or move handling. That code needs a look to confirm it reacts to SetBounds.

I will place the new check after the click check and before the hiding step, so the video is still visible and playing when it runs. I call Form->Window->SetBounds(40, 20, 200, 150). Then I compare the screen rectangles of the video window and of Form->Window->Handle() with EqualRect. Comparing screen rects avoids worrying about parent and client offsets. I also assert that the width is 200, so the test fails if both rectangles stay collapsed or unchanged together. The same form carries on into the hide step.